The archive test fixtures each set up their backend location by hand, repeating the same fresh-location-or-skip logic and keeping their own location field. The process test should share a common backend test base with the other archive tests. Then setup and skipping behave the same everywhere, and the per-backend boilerplate lives in one place.

Today ArchiveProcessTest derives from TestWithParam<const char*>. Its SetUp calls test::freshArchiveLocation with GetParam(), stores the result in its own location_, and skips with the reason if the location comes back empty. It then creates the archive so it exists before the forked children race. ArchiveTest repeats exactly the same steps, so I am moving both onto test::BackendTest. That base probably owns location_ and the skip decision. I call BackendTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so I guard Archive::open with !IsSkipped(). Without the guard, a skipped backend would try to create an archive at an empty location. The fixture's own location_ member goes away, because the base's member is now the one that is used.

INSTANTIATE_TEST_SUITE_P over test::kBackends should still work unchanged, provided BackendTest stays parameterised on the backend name. I still need to check that. While I'm in the file, I also reserve four slots in the children vector in the concurrent-writer test, since exactly four children are forked. The tests themselves are to carry the proof: every backend should either skip with its reason or run as before, and no writer should duplicate or lose a night.